When a word table is rejected at load time, the tool reports the file, a line number and a cause. Today only the missing-tab case is checked, so a NUL byte or a value line with no key could be reported against the wrong line, and nothing would catch it. Each kind of fault should be named at exactly its own line, with the right cause and exit status 2.

The end-to-end test currently corrupts cjwords.txt in one way only, by prefixing "# broken\nno tab here\n". It then checks for exit status 2 and for "cjtranslate: cjwords.txt line 2: no tab between key and value". That leaves the other refusal causes unchecked for line accuracy. A NUL byte inside a line, or a line that starts with a tab and so has no key, could be counted off by one in the loader's line tracking without failing anything. The loader probably treats these causes in separate code paths, so each one needs its own check.

I'll turn the single case into a small table of head-and-expected-message pairs: the no-tab case on line 2, a NUL byte on line 3 after two comment lines, and a tab-led value on line 2. The NUL has to be built with std::string(1, '\0') because a string literal would stop at it. Each case rewrites the table with its head in front of the good contents, runs translate, and checks both the status and the exact message including the trailing newline. That pins the line number so it can't drift to a neighbouring line. The good file is still restored once at the end. If the loader miscounts or words any of these messages differently, it will probably need fixing too.